When a message or prompt dialog is open, its owner window is disabled, but clicking on that main window (or picking it from the desktop's window list) still brings it to the front and gives it the keyboard. The dialog then sits behind it, and Return, keypad Enter and Escape no longer reach it. The dialog should stay in front and keep answering to those keys.

Today the activation handler in EventMapper finds the window record for the object, returns early for non-top objects or while closing, and otherwise just queues EVENT_ACTIVATE for that window number. Nothing checks whether the window that was just activated is disabled. So a disabled main window can take focus from the dialog that disabled it, and the dialog's default and cancel keys are lost. I still queue the activate event as before. After it, if the top widget is not enabled, I hand activation back. Deciding which window should get it is the catch. Following the owner field looks tempting, but it only points from dialog to owner. With nested dialogs I would have to walk it backwards. So I pick the newest window that is visible and enabled. That needs an opening order per record, so WindowRecord gets an `opened` counter that `window_open_owned` fills from a static running count.

Raising and activating inside the activation handler itself would probably fight the window system's own activation. So I defer it with a zero-delay `QTimer::singleShot` and guard it through a QPointer. The target may close or become disabled before the timer fires. If no enabled window exists, I do nothing. The test checks that WIN_MAIN is disabled under a message and activates it. After a short wait it expects the active window to be the message, and Return must still reach it.